Starting a prefetch batch from a background queue is not covered by any test, so nothing ensures its completion still arrives on the main thread or that every URL is counted. Callers on any thread need main-thread callbacks and a correct finished count.

The prefetcher tests start every batch on the main thread, covering cases like a new batch silencing the old one and cached images finishing without the network. Nothing checks a batch begun from a global queue. At the same time, the download operation's start sets executing and its finish path calls finish() without announcing "isExecuting" or "isFinished", so whatever watches those keys probably never sees the transfer end. I am fixing that in the operation with a single helper that skips an already-finished operation and announces "isExecuting" only if the operation was executing. That leaves the prefetcher path, which depends on those transfers ending, worth pinning down.

The new test dispatches prefetchURLs for four routes onto the default global queue. Its completion block records NSThread::isMainThread() and sets a done flag. Both flags are atomics, because the block's thread is exactly what is being tested. The test spins the main run loop until done, then expects the block to have run on main and finishedCount() to be 4. Capturing by reference is fine only because the test waits for completion before returning.